This fallback build of the snapshot layer defines stub versions of prepareRemoteSnaps, snapDevices, postSnapDevices, deleteSnaps, revertSnaps and reconcileSnaps that only report "not available". These six operations are now supplied elsewhere, so the duplicate stubs conflict with the real implementations. This file should stop providing them and keep only the operations that still lack a real backend, such as mapping.

Right now this file defines a stub for every snapshot operation, and each one routes through the anonymous-namespace helper notAvailable with an operation suffix and an error code. For example, snapDevices uses kxso::kOpCreate with ERR_SNAP, deleteSnaps uses kOpDelete with ERR_DELETE, and revertSnaps uses kOpRevert with ERR_REVERT. The create, post-snap, delete, revert, reconcile and prepare-remote paths now have real implementations elsewhere. If these stubs stay, they either collide at link time or quietly take precedence. So I'm deleting those six and keeping mapSnaps and whatever follows it, which still depend on notAvailable.

I could instead guard the stubs with a build condition. But the operations are now always provided, so a condition would just be dead configuration. Deleting them is cleaner. notAvailable is still used by mapSnaps, so it stays and won't trigger an unused-function warning. The build files probably need a check to confirm the real implementations are compiled into the same targets that link this file, and that their signatures match, including the trailing bool parameter. A test should confirm two things: that a create or delete call reaches the real path instead of returning the not-available error, and that mapSnaps still reports ERR_MOUNT.